Today the filing report places every note about a C100 item's CST, CFOP or values at document level, so a user cannot tell which item of an invoice caused the problem. Each note about an item should name that item. Notes about the document itself, such as a missing key, date or participant, should stay document-level.

Right now the report helpers annotate through AnotarNoDocumento, which takes the register, field, value and note but no item number. So a refused CFOP or an uncadastered CFOP with ICMS in C170 reads as a fault of the whole document. I am moving these helpers to AnotarItem, which takes an item number. CFOPDoItem, CFOPSemICMS and CSTDoItem gain an int item parameter. In CFOPDoItem it goes before providencia so that default still works. I could have kept the old signatures and given item a default of 0, but then callers that really have an item would silently lose it. An explicit argument forces every call site to decide.

This function, Valores, builds the values of a bill that is not a per-item C170 line; it works from one registro, and 0 means "the document's own". So it passes 0 to CSTICMS, CFOPDoItem and CFOPSemICMS. CSTICMS probably takes the same new argument; that still needs a look. The entry path in ItemEntrada passes its real numero. A test should check that a bad CFOP here is noted with item 0 and that a C170 one carries its item number.